The live screen gives no sign of the state of the IM connection. When the link drops, the user sees nothing, and the same is true when it comes back. The QML UI needs a connection-health indicator that follows the session's lost and restored events, so users can tell why streaming or chat may stall.

Right now main() registers the QML types, builds the QQmlApplicationEngine and exposes only direct_opt and update_opt as context properties. The session side is getting a connection callback: CUserInfo::IMLogin now calls manager.SetConnectionCallback, and ConnectionCallBack emits connectionLost_back(code) and connectionBack_back(). Nothing in the UI listens to those signals yet. I want a small QObject that holds the health state, and a separate feed object that watches g_userInfo and g_directOpt and updates that state. Keeping them apart means the QML-facing object stays simple and needs no session headers.

Both objects are stack locals in main(). They are declared before the engine unique_ptr, so they are destroyed after it and outlive every QML binding that reads connection_health. The feed holds references to the globals, so those must already exist at this point, which is worth confirming. I expose the health object as connection_health before load() so the first evaluation of main.qml sees it. Tests should pin down that a lost event turns the indicator bad, that a back event restores it, and that repeated lost events keep it stable.